The layout guess for a shape (CHW or HWC, NCHW or NHWC) can only be printed to the console. The upcoming JSON report needs that same label as a plain value. It should agree exactly with the console text, and the console output should stay the same.

Today printLayoutTag decides the layout and writes it in one step. For a rank-3 shape it compares shape[0] with shape[2]: smaller means CHW, otherwise HWC. For rank 4 it compares shape[1] with shape[3]: smaller means NCHW, otherwise NHWC. It writes the result with a leading ", " straight to std::cout, so nothing else can get the label. The JSON facts in the entry point need it as a value, stored under inputs.userLayout for the user's shape. Copying the comparisons there would let the two drift apart.

So I move the decision into layoutTag, which returns the bare tag, or an empty string for any other rank. printLayoutTag keeps the ", " prefix and prints only when the tag is non-empty. That keeps the console output byte-for-byte the same and avoids a stray comma for other ranks.

The JSON caller checks for an empty string, so an empty or unparsed user shape adds no userLayout field. A test should cover all four tags, and also the equal-dimension case, where the comparison is false and the answer is HWC or NHWC. It should also check ranks 2 and 5, where the tag is empty and nothing is printed.